Every report object that points at a data set (the report itself, pages, views, data bands, and the report's data-set list items) keeps its own copy of the pointer, the stored name and the free-notification handling, and the copies have drifted apart. The report, for instance, never stops watching a set it no longer uses. All of them should behave the same way, so a freed or replaced data set is handled consistently.

Right now each class holds a raw TfrxDataSet pointer and a String FDataSetName and writes the same steps by hand. SetDataSet stores the pointer and copies UserName(). DataSetName returns the live user name or falls back to the stored one. SetDataSetName resolves the name through FindDataSet. Notification nulls the pointer when the set goes away. The details differ, though. TfrxView, TfrxReportPage and TfrxDataBand call RemoveFreeNotification on the old set when they switch and in their destructors. TfrxReport::SetDataSet and TfrxDataSetItem only ever call FreeNotification, and the item blanks its pointer when given an empty name. TfrxReport compares through a static_cast because the component is half destroyed. I will move all of this into one small member, TfrxDataSetLink, with Set, SetName, Name, StoredName, DataSet, Forget, Unlink and Clear. Sharing one piece of code is better than patching each copy, because the copies would just drift apart again.

The hard case is the list items. They register the report itself as the observer, and several items and the report's own link can point to the same set, so one of them unlinking could cancel the notification the others depend on. That is why the items get kKeepWatching. I still need to check which mode the report's own link should use. Forget must compare addresses only. Tests should check three things: switching a band's set stops notifications from the old one, freeing a set falls back to the last stored name, and Clear drops both the pointer and the name.